Settings such as "muxrate" (or an encoder's "crf") belong to the chosen muxer or encoder, not to the generic contexts. Calling GenericSet with one of them returns false and drops it, so every caller has to remember to retry with PrivateSet. GenericSet alone should apply such settings.

Right now GenericSet only tries the generic contexts and returns false when none of them knows the name. Dispatch covers for this with `if (!GenericSet(...)) PrivateSet(...)`. SetTarget does the same by hand for the vcd and dvd "muxrate" values. Any other direct caller of GenericSet quietly loses private options. That is why I think the fallback belongs inside GenericSet: when `found` is false, return PrivateSet(n, v). Then the callers become plain GenericSet calls, and the header comment needs to say that unknown names are tried on the chosen encoders, then on a muxer. If a generic context knows the name but rejects the value, it should still log and return false, not fall through to PrivateSet. I should check that PrivateSet returns false for names nobody knows, so the contract holds.

In the existing options test I'll set "muxrate" through GenericSet and expect true. Then I'll copy the format options into a real "vcd" output context from avformat_alloc_output_context2, not a bare one. A bare context has no priv_data to receive the muxer option. The test should check that packet_size stays 2048 and that av_opt_get_int on priv_data reads back 1411200.